The student data entered in the dialog is pushed straight into one main window's tab and into the authentication form. The tab labels are the only place it is kept. A second window, such as a test's, cannot show the student, and the data cannot be read or tested without widgets. The student should be held in one place that any view can follow.

Right now Button2Click in TStudentInfo calls studenttab::showStudent with the six edit texts. That fills the labels on whichever page studenttab first saw through its g_page pointer. If Authentication exists, it also gets setStudentName with the given name. studenttab::student() then reads the record back out of those labels and uses the hidden flag to mean "no student". So the UI is the storage. A window built later is left out on purpose, and nothing outside the widgets holds the record. Instead of more direct calls from the dialog, I give the dialog an accepted signal that carries a quiz::StudentRecord built by record(). The constructor connects that signal to TestingSession::program()'s setStudent. Then the dialog needs neither Authentication.h nor StudentTab.h.

studenttab::build now takes the session. It fills its labels at once if a student is already set, and again on every studentChanged, so every page shows the same data. The authentication form's name still has to follow the session somewhere. That needs a look, because this dialog no longer sets it. A test should check that entering the fields sets the session's student and that a page built afterwards shows it.